When web pages that sent large bad messages close, the server process keeps its memory at the height it reached. The freed heap stays with the process and is not returned to the system, so resident memory does not fall back toward idle. Memory should come back down shortly after pages go, without trimming once per page in a burst.

Right now `page_gone` erases the page and notifies `pages_gone`, and nothing else happens. The only trimming is `give_back_heap`, and it runs only after large work and when the work of the moment is over. It is rate-limited to once every few seconds and trims only when more than `kKeptFree` is free. A page's buffers are released when the last holders of its session let go, and that can happen after `page_gone` returns. Trimming inline in `page_gone` would therefore come too early, and a burst of closing pages would trim many times.

I'll put a `steady_timer` on `io`, held in `heap_return`. It is armed for one second when a page goes, and only if it isn't already armed, so a burst trims once. The callback holds a weak pointer to the state, resets the timer, and then calls a new `give_back_heap_now` with nothing kept free. I declare the timer after `io` so it is destroyed before `io`. The network thread is the only thread that touches it. If `io` is absent, skip. The stress test should close the never-reading pages, pump for about two seconds, and report resident memory against the idle figure.